The layout that stands in for the longest readings fills each section with the longest of its own texts, whatever entry that text sits in. A long text left in an entry no person can ever be shown, such as a month past 9 or a life-path pair nobody gets, then sets the bound for the whole section. The bound overstates, and the test layout itself relies on entries 3 and 40 that many sections never show. The longest text should be the longest one some person can actually be shown. The tests should prove that unreachable texts choose nothing and never appear in a reading.

Today `ReadingBounds::longestTexts` copies into every entry of a section the longest of all that section's own texts. The general entry keeps its own. The test's `markedLayout` builds on that. Each section gets a general text, a short text at entry 3 and a marked, padded text at entry 40. The whole sweep then reads the layout through `longestTexts`. Entries 3 and 40 are arbitrary. For Personal Month, which only reaches 1 to 9, entry 40 is never shown. The mark lands in every entry only because `longestTexts` spreads it there. So the tests never ask whether the chosen text is one a reading could ever display.

The fix in the library is a `reachableEntries(kind, type)` list. It gives the ascending entries a section can show for some person under some calculator and options, and `longestTexts` chooses only among those. In this test file the job is to make the tests pin that down rather than happen to pass. I could keep fixed entries and pick them per section by hand. That would duplicate the engine's rules in the test and go stale. Instead `markedLayout` asks `reachableEntries` for the list. It puts the short text at the first reachable entry and the longest mark at the last. Sections with no reachable entries get neither. Then it walks down from `repItem::EntryCount - 1` and puts a decoy at the first entry above 0 that is not reachable. The decoy carries its own mark and is padded to be longer than any reachable text. It skips entry 0 so the general text stays untouched. If `longestTexts` still looked at every entry, the decoy would win and turn up everywhere.

The tests then check the result from two sides. In `widest`, any document containing the decoy mark is a problem: "an unreachable text is shown". In `bounds`, every entry the sweep saw for a section must be in its reachable list. That checks the list is not too narrow in the other direction, since a reading showing an entry the list leaves out would break the promise. There is one exception. Entry 0 is allowed when the section has a general entry, because Minor Personality shows the general text for a short name without consonants. The header says the same, so the check uses `hasGeneralEntry` rather than a special case for one type.

The `longestTexts_data` table needs new rows. The row "short item read from a file" uses Love Compatibility type 1, whose codes come from the smaller digit then the larger, so 4 is never a reachable code. That row moves to entry 11, the smallest pair. The new "decoy past the months" row uses Personal Month, type 17, with texts at 5, 12 and 40, and expects 5. The new "decoy between the pairs" row covers Love Compatibility type 1 with 12, 10 and 21. Neither 10 nor 21 is ever a pair code, so 12 is expected. The new "only decoys" row, Pet type 2 with texts only at 10 and 200, expects -1: nothing is chosen at all.

Edge cases: the decoy loop relies on some unreachable entry above 0. Compound reaches 10 to 99, so the highest entries should still be free, but that is worth confirming against `EntryCount`. The celebrity sections depend on the database loaded at call time. `markedLayout` must therefore run after the database is in place, which it probably already does through the sweep.

Elsewhere, the trial tests also start typing in only texts that a reading shows. That probably leans on the same list, so both should agree once this lands.